The report class in faultpost keeps its own copy of how a crash report is stored in the registry: the history key path, how the status value is read and judged, the value name it writes, and how the file list and digests are enumerated, with its own buffer limits. Other parts of the project read and write the same records, so these copies can drift apart, and a report one side writes may be misread by the other. The report class should use the one shared description of the record layout, with no change in what users see.

Right now `Report` builds its key path as `productKeyPath_` plus `\QualityReport\History\` plus the name. `storedStatus` queries `status` into a four-byte buffer. It returns nothing when the read fails with anything but success or more-data. It returns `Invalid` for more-data, a type other than REG_DWORD or a size other than four bytes. Otherwise it decodes little-endian and maps values above 2 to `Invalid`. `readFiles` reopens `keyPath()\Files` from the user root. It enumerates with local buffers of 261 name characters and 82 digest bytes, stops at the first failure, and skips non-REG_SZ entries. It decodes digests as UTF-16LE. `commitStatus` writes the literal `L"status"`.

None of that is really this class's business. It is the layout of a report record, and the crash-handler side has to agree with it byte for byte. The other call sites in faultpost are already moving to `formats/report_record.h` for `kReportHistoryKeyPath`, `kQualityReportKeyPath`, `parseReportName` and `isReportFolderName`. `RegistryRoot`'s constants now come from `ostrel::formats` too. Leaving `Report` with its private copy would keep exactly the duplication the rest of the move removes.

So `keyPath` uses `ostrel::formats::kReportHistoryKeyPath` plus a backslash and the name. I should confirm that constant spells the same path the old concatenation produced, or existing reports would stop opening. `storedStatus` delegates to `readReportStatus(key_)`. An empty result stays nullopt and `malformed` maps to `Invalid`. The range check against 2 stays here, because mapping numbers onto `ReportStatus` is this class's concern rather than the format's. I need to check that the shared reader treats more-data, a wrong type and a wrong size as malformed, the way the old code treated them as `Invalid`. Otherwise a corrupt value could slip through as a valid status or vanish as "absent". `commitStatus` writes through `kStatusValueName`, so the reader and writer can't disagree on the name.

For `readFiles` I use `readRecordedFiles(key_)` and move the path and digest pairs into `files_`. That reads the subkey from the report key already held, instead of reopening by path from the user root. If `key_` is not open I pass nullopt, so the same `MissingRegistryKey` exception fires, with the same message, as when the subkey is missing. The old enumeration's behaviours now live in the shared reader and need a look there: stopping at overlong names or digests, skipping non-string values, and decoding digests as UTF-16LE. I'd rather not keep a second enumeration here just to preserve them. The local buffer constants go away with it.

`productKeyPath_` is still set in the constructor but no longer feeds `keyPath`. It probably matters elsewhere in the class, so I'll leave it alone. Any remaining use of the `platform/registry/report_storage.h` names in faultpost should be found and switched over.

Tests should pin down every case `storedStatus` distinguishes: a missing value, a wrong type, a wrong size, a value of 3, and each of 0 through 2. They should check that `readFiles` lists string entries with their digests and ignores others. They should check that a report without a `Files` subkey raises `MissingRegistryKey`. And a status written by `commitStatus` should read back through the shared reader under the same value name.